A companion program, such as a test runner that keeps its command lines in comments, has no way to find its own comment-style directives under exactly the reader's rules. It would have to re-implement them and risk drifting apart from the reader. The reader's scanning should be exposed so these programs find the same words, on the same lines, with the same text.

Today the scanning lives inside CheckReader. findNextDirective walks the text with the PrefixFinder, skips any occurrence that sits inside a word along with the rest of that word, and asks parseDirectiveSuffix whether a suffix makes a directive. It counts line feeds as it goes, and it uses member helpers skipWord and isCommentPrefix that read request.commentPrefixes. None of this can be reached without building a whole reader. I plan to lift the loop out into a free scanToDirective that takes the text, the finder, a position by reference and the comment list. CheckReader keeps its own line counting around the call, and the public findCommentDirectives uses the same loop. The alternative is to copy the matching rules into a second scanner, but that would let the two drift apart.

The tests should pin down that "XRUN:", "RUN_X:", "RUN :", "RUN-Y:" and "-RUN:" are not directives. They should show that the longest prefix wins, that only the leftmost directive on a line counts, and that a skipped word like "RUNS" still lets a later "RUN:" on the same line count. Line numbers must count only line feeds, so text with CRLF and blank lines gets the right numbers. The kept text must not include the trailing CR, an empty value must still be reported, and a NUL byte must stay in the text like any other byte.